Nothing checks how the stacker moves an item that is marked as moving. It should slide over the configured move time rather than jump. If the layout changes while it is travelling, it should head for the new place, end exactly there and report that it has arrived. Without a check, a regression to snapping or to stopping at a stale target would go unnoticed.

I want a test that pins down the behaviour of an item whose motion state is UX::MOTION_MOVE. I start from three items of 100 and arrange them once with Alignment 10 via Arrange(1), which probably places them immediately. Then I set MoveDuration to 0.5, mark item 1 as moving and set MaxPerLine to 1 so its target changes. After one Frame and an Arrange(0), item 1's x should still be short of 110, so it is sliding and has not teleported. I keep that value in x and print it on failure to help diagnose. Changing Alignment to 12 in the middle of the trip checks that the motion retargets instead of finishing at the old spot.

I run forty frames of Arrange(0), which should be well past the half second. The item should then rest at 200, 60 with state UX::MOTION_ARRIVED. The ending comparison is one EXPECT_EQ on a tuple, matching the rest of the file, with u32{UX::MOTION_ARRIVED} so the types agree. The expected end coordinates follow from the alignment-12 layout. I should check them against the stacker's alignment codes before relying on them.